A client can open connections and send nothing, or sit on a kept-alive connection between requests, and each one holds a connection slot for up to a minute. Once the server is full, real clients are refused. Silent or idle connections should give way much sooner, and ideally to newcomers.

In `HttpLimits`, `idleMs` is 60000, and a fresh connection starts its timer with `idleMs`. A socket that never sends a byte therefore keeps one of the `maxConnections` slots for the full idle span. `m_open` only drops in the connection's destructor. I want three changes. A new connection waits no longer than `requestMs` for its first byte, and the comment on `requestMs` should say so. `idleMs` comes down to 15000, since it now only covers the gap between requests. The front keeps a `QSet<HttpConnection *>` of its live connections, so when it is full it can pick one that is `idle()` and drop it. Walking `findChildren` on every accept would be heavier, and I need the set anyway.

One edge case: `m_open` now falls in `close()`, guarded by `m_gone`. The set entry lives until the destructor, so a closing connection stays in the set but never counts as idle. The accept path and `~HttpFront` still need a look to confirm they use the set. Tests should show four things: a silent connection closes after `requestMs`; an idle keep-alive connection closes after `idleMs`; a full server accepts a new client by dropping an idle connection; and `m_open` stays correct.